Several places each carry their own code for turning a protocol move like "7g7f" or "P*5e" into a game move, and for writing a game move back out as text. The copies are near-identical but can drift apart, for example on how drops and promotions are handled. The match tool's engine player should read and write moves exactly as the rest of the program does, from a single shared definition.

In the match tool, `EnginePlayer` parses the engine's reply with `notation::parse_move` and then builds a `着手` through a local `requested_move`. For a drop it takes the hand column and row from the kind, and it sets `移動駒` only when the hand count is above zero. For a board move it takes the piece on the source square. A promotion is requested by setting `置駒` to `空`. The replay code has its own `source_of`, the match runner its own `move_text` and `legal_moves`, and the engine its own `move_text`. The cause is plain duplication. The fix is to rely on the shared `notation/game_move.h` and call `notation::move_of(局, *parsed)`, dropping the local function and its include of `notation/notation.h`.

I could have kept `requested_move` and hidden it behind a shared name. Deleting it is better, because the replay side now also decides that a missing hand piece shows up as `移動駒 == 空`. That only holds if every caller builds moves the same way. The edge cases to pin down are a drop of a kind with none in hand (it must come back with an empty piece so the turn refuses it), a promotion request, and an empty source square. A test should check that `move_of` and `format_move` round-trip for both drops and board moves, where the removed `MoveText` test only checked how moves are written. That test probably needs to move to the notation tests.